The page host interface needs a way to look up a single inspection by its code without opening the interactive picker. Callers that already know a code, such as ones that restore or validate a saved selection, should resolve it quietly. The test host must implement this so the existing tests keep building and can cover lookups.

Today TestPageHost implements InspectionsAvailable by checking whether its inspections list is empty, and PickInspection by returning the scripted picked value. It has no way to resolve a known code. Because TPageHost is gaining a const FindInspection(code) returning std::optional<InspectionChoice>, every host override has to implement it, and this test double is one of them. I could script a separate "found" value the same way picked is scripted. I prefer to search the host's own inspections vector. That keeps lookups consistent with whatever a test loads, and it avoids one more knob that could drift out of sync.

The matching logic probably belongs in a shared free function, FindInspectionIn in ui/pickers/InspectionPicker.h, so the real host and the test host both resolve codes the same way. That is why I include the header here. Edge cases to pin down in tests: a code that matches returns that choice, an unknown code returns nullopt, and an empty inspections list returns nullopt. Whether matching is exact or case-insensitive still needs a look in FindInspectionIn.